The station's table shows counts for the whole run, from start-up onward. When an operator takes over and starts a new shift, nothing restarts. The per-slot PASS/FAIL columns and the footer (boards, PASS, FAIL, yield, boards/h) keep going, so a shift's own output and yield cannot be read off the screen. The operator should be able to start a new shift. The table should then show each slot's and the footer's counts for that shift only, numbered after the first shift. The shift change and who made it should also be recorded in the JSON output.

Right now `table_lines` fills the PASS and FAIL cells from the slot's `passed` and `failed`. It builds the footer inline from `totals_.boards`, `passed` and `failed`, with boards per hour measured from `started_ms_`, the view's own start. Those are run totals. A shift needs its own counts next to them, and the run totals still go on across shifts. So the table should read `shift_passed`/`shift_failed` and `totals_.shift`. The footer text is needed by any screen showing shift totals, so I'm moving it into a shared `shift_totals_text` instead of keeping a formatter here. For the same reason the record-failure message goes into `record_failed_text`.

The rate's starting point needs care. For shift 1 the shift's `started_ms` is probably just the default 0, so I keep using `started_ms_`, the view's start. Past the first shift I use `totals_.shift.started_ms`. The "shift N" prefix only appears when the number is above 1, so the first shift's footer reads as before. Before any board in a shift, the rate is left out.

I also add a `shift_started` handler. It redraws every slot row with its reset counts, takes the new totals, and writes a shift JSON event carrying the time (from `now_ms` when set, else 0) and the operator's name. If the table is on, it redraws. The test should play a board, then start shift 2. It should check that the slot's row shows 0 and 0, that the footer reads "shift 2  boards 0  PASS 0  FAIL 0  yield -", and that the JSON event carries the shift number and "by". The existing tests also need to fill in the shift counts, or their tables would show zeros.